The web page shows what d88cut and d88info write, and it reads that output as UTF-8. Today, when the output goes to a file or pipe instead of a UTF-8 terminal or a console, it is not treated as UTF-8, so some file names are not shown correctly. Every name should come through right on the page.

Today streamShowsUtf8 answers true only for a POSIX terminal whose locale uses UTF-8, or for a Windows console. The page's helper sends the programs' output into log and report files, so every stream looks like a non-UTF-8 target. Texts and names then do not pass as UTF-8, and the page misreads them. I could have the helper rewrite the output afterwards, but the choice of encoding already sits in streamShowsUtf8. So I add a process-wide switch, showUtf8OnEveryStream, to both platform files. It makes streamShowsUtf8 return true for any stream. The helper's main calls it right after initConsole. The header comment has to say that every stream counts as UTF-8 once the switch is on.

Once every stream counts as UTF-8, names pass through as they are, so control characters still have to be escaped and never sent raw. The test should pin this down: a file name holding U+009B (CSI) must appear as \u{009B} both on a UTF-8 terminal and on a plain pipe.